The Markovian HJM model keeps a full n×n draw correlation for every simulation step, and it also keeps an n×n table of covariance lengths for every model interval. On a business-day grid with thousands of steps this memory grows with the step count. Most steps share the same correlation bit for bit, because steps of one length under one parameter row form the same matrix. The model should hold memory in proportion to the distinct correlations, not to the steps. Callers still read one step's correlation by step index, and results must not change.

Today `allocate_tables` sizes `step_correlation_` as an s×n×n tensor. `fill_step_tables` then writes each step's correlation into its slice, either a copy of `rho` for a first step on the valuation date or the output of `draw_correlation`. Callers such as the Cheyette evolve and read_step, and the tests, take `step_correlation().get_matrix(i, 0, 0)`. Alongside this, `interval_length_` is an m×n² matrix. `fill_tables` fills it, and later two readers use it: `table_row_finite` and `interval_covariance_aad`. Both tables grow with the grid and not with the model's real degrees of freedom.

For the correlations, I want to keep each distinct matrix once and give every step an index into those rows. Two steps give identical bits when they have the same length and the same parameter row. For that reason I compare exactly, by bits, and not by tolerance. A tolerance would merge matrices that differ, and the result would change. I will use a local pool. It hashes the n² values' bit patterns with FNV-1a, keeps the candidates in an unordered_multimap so that hash collisions are handled, and confirms each match with memcmp over the stored values. One edge is that memcmp treats 0.0 and -0.0 as different, and NaNs with the same payload as equal. Both only cost sharing, never correctness. Non-finite values are refused elsewhere in any case. At the end of the fill the pool is copied into `distinct_step_correlations_`, one row of n² values per distinct correlation, and `step_correlation_index_` holds one index per step. The valuation-date step also goes through the pool as `rho`, so it probably shares its row with every step whose loadings keep their sign and shape.

The accessor becomes `step_correlation(step)`. It checks the step, and it checks that the index is within the kept rows, because a failed fill (an overflow refusal that throws part way) resets the distinct rows to empty. It returns a matrix view over the shared row. The view needs a const_cast, since `matrix::view` takes a mutable pointer. I return it as `const matrix<double>` and document it as read-only and valid until the next fill. `number_of_distinct_step_correlations()` exposes the count, which a test can use. With the full-covariance flag the step tables are probably not filled, and the count stays zero. Calling the accessor in that case trips the check instead of reading garbage. That needs a look to confirm that s is zero there, or that the check fires.

For the interval lengths I choose to recompute them and not to keep them. `piece_covariance_lengths(whole_interval(i-1), ...)` is cheap and deterministic, so forming it again gives the same bits fill used. `fill_tables` uses one scratch buffer. `table_row_finite` runs only while locating an overflow, so recomputing there costs nothing that matters. `interval_covariance_aad` needs its own buffer: I add a `lengths` slot to `adjoint_workspace` and grow `prepare` by another n². I also update the comments that said the lengths are kept.

The alternative the code suggests is to dedupe by step length and parameter row directly. That would depend on knowing exactly which inputs determine `draw_correlation`, and it would break silently if those inputs change. Bitwise pooling stays correct whatever the inputs are.

The other callers switch to `step_correlation(i)`. Tests should check three things. First, every step's correlation still equals the bits of the correlation before the change, or `rho` where the loadings keep their shape. Second, a long uniform grid yields a small distinct count. Third, the AAD results and the overflow location are unchanged now that the lengths are recomputed.